The link reads G-code command words too literally. "G091", "g91", "G91.0" and lines with an "N12" line number, a ';' comment or a '*' checksum are not recognised the way the board reads them, so mode and position tracking drifts from the board. Every command should be interpreted as the board interprets it.

Right now commandWord just returns everything up to the first space. So "g91" or "G091" never equals "G91", and "N3 G91" gives "N3". GcodeState::track compares that word against "G90", "G91" and "G92", so it misses relative mode that the board really entered. splitWords also splits only on ' ', not on other blanks. I want one normalising step, exposed in the header as boardText. It cuts at the first ';' or '*', drops a leading N word, puts each word's letter in capitals, and rewrites the command number the way atoi does, so "G91.0" becomes "G91". commandWord is then just its first word. Doing this once is better than patching each comparison by hand, and it keeps track and the slot check in agreement.

While I'm in track, G1 and G92 should treat A as the extruder only when no E is named. G92 should reset all axes only when no axis word appears, not merely when the line has one word, so that a line with just a feed or a comment behaves correctly. Tests should check that "G091", "g91" and "G91.0" each leave absolute mode.